The Python binding's Reader.read() cannot do what plate-read --small-plates does: also read the picture enlarged in overlapping tiles, which finds plates too small in the frame for the normal run. Python users who work with such pictures get fewer plates than the command line gives them. I want read() to take an opt-in small_plates keyword, off by default, that gives the same extra plates as the CLI. The returned dict should carry each tile plate's tile_scale as the JSON does, and the docstring should note that this is much slower.

Right now Reader::read takes only a path. It releases the GIL, calls adapter_.read_file(path, report), raises on refusal, and turns the report into a dict with to_dict. to_dict writes group_id, frame, source_box when there is one, worst_distance and characters. The adapter side now accepts a small_plates flag, defaulting to false, and PlateReport has an optional tile_scale. So the work left in this file is to carry the flag through and expose the new field.

I add a bool small_plates parameter to read and forward it to read_file inside the unlocked block, since the tile pass is the slow part and should run without the GIL. In the pybind definition I add py::arg("small_plates") = false so existing callers are unaffected. The docstring says it reads enlarged tiles like plate-read --small-plates and is about 30 times slower, which is the figure the CLI help gives. In to_dict I write "tile_scale" only when plate.tile_scale is set, placed after source_box as the JSON writer does, so dicts for ordinary plates keep their present keys. I'm leaving read_array alone. Its adapter path has no small-plates hook, and adding one would need its own thought about the fitted size.

Tests should check three things. With the default, the result has no tile_scale keys. With small_plates=True on a picture that has a small plate, that plate comes back with group_id 0 and a tile_scale, and it matches what plate-read --small-plates --json gives for the same file. Refusals still raise OSError or ValueError whatever the flag is set to.